The desktop chat can't show the action cards that assistant replies carry, and it can't show synced mail. Users need to review and approve an action inside the app, connect their mailbox in the browser, and preview mail and quote it into a draft. None of this works today.

DesktopChatPort is the struct of hooks and settings that the chat controller uses to reach the platform. Today it holds things like the proactive interval, the draft delay and the HTTP limits. It has no way to ask the user a modal question, open a link or pop up a menu. The controller now gains approve(), mailbox() and pickMail(). Each of these needs a UI primitive, so I add three std::function hooks to the port and include ChatActions.h and ChatMail.h so that ChatAlert and ChatMailItem are known here. The first hook is alert, which shows a question, the text to read under it, and buttons, and returns true only for the accepting one. The second is openLink, which takes a checked QUrl. The third is showMail, which takes the list of items; choosing one goes back through pickMail().

I keep these as port hooks rather than calling Qt widgets from the controller. That way tests can script the answers. The defaults matter. An unset alert counts as declined, so nothing is approved without a hook answering. An unset showMail, or one with no page on screen, shows nothing. alert runs the event loop, so the controller has to tolerate re-entry while it waits; that needs checking in approve. Tests should drive FakeChat::setReplyActions and then pin two things. A declined or unset alert must post nothing. An approval must be saved before it is posted and must be resent unchanged.